Splitting up the archive code has left the one-stat file stamp private to the source that builds the archive. Other parts, such as the new writer and the check for files that cannot be packed, need it too. Make it reachable from the shared disk helpers. Also give a way to read a path's own stamp without following links, reporting whether anything is there.

Right now the archive code keeps a file-local struct, FileStamp, and a function, stampOf, that read size, mtime and whether the path is a regular file from one ::stat call. That avoids QFileInfo and time zone work over thousands of files. Because they sit in an anonymous namespace, the code I am moving out of that file cannot reach them. I will move both into the disk-helper source as TFileStamp and FileStampOf, declared in its header. The header is documented as safe from any thread and touches only the disk. FileStampOf keeps the same logic: an empty encoded name or a failed stat gives a default stamp.

I also want an lstat variant, OwnFileStamp. It reports through an out-parameter whether anything exists at the path, and a dangling link counts as existing. IsFile is true only for a regular file that is not a link, so links are left for UnpackableReason to judge. The out-parameter is needed because a default stamp cannot tell "missing" from "not a regular file". Tests should pin down four cases: a symlink to a regular file gives IsFile true from FileStampOf and false from OwnFileStamp; a dangling link gives exists true; a missing path gives exists false; and size and mtime come through. The header needs <ctime> for timespec. The callers of the old stampOf still need to be switched over.